The previous-month check exists only on the command line. It loads last month's load copy into the working tables, so it replaces the month that is open. I want the main window to get a "Conferência" tab with this check and a "Gráficos" tab with litres received per day and the largest producers of the month. Both need the check to leave the imported month, its tables and its declarant register exactly as they were. A copy that is missing or unreadable must give a plain reason, not a blank, and must not show a pop-up.

Today the command-line `Conferir` does the whole check inline. It takes `ResumeMes` of the open month, runs `ConfereLitros`, then looks for `CargaDoMesAnterior`. If that copy exists, it calls `CarregaMesDaCarga` on the same `Sistema` and summarises the tables that now hold the previous month. The comment there admits that the copy replaces the tables. That does no harm in a process that exits right after, but a window cannot afford it: after the check, the open month would have become January.

I want one function, `ConfereMes`, that the command line and a window panel can both call. It returns the differences, the warnings, the copy that was used and an observation text. The previous month must be read into a second `Sistema` built on the same directory and environment. I avoid `CriaSistema` because it would also clear the workspace's leftovers while a window is running. So I construct it directly, install the table rules, copy the clock, the operating mode and the segment, and call `CriaDiretorios`. Reading the month probably needs the declarant of the copy's IE to be registered. So I copy that one row from `s.dados->cdsDeclarantes` field by field by name. If no row matches, I stop with a message naming the IE rather than letting the read fail for no stated reason. The second system gets a quiet interaction that keeps the first message sent to it, and an exception's text goes there too if nothing came first. The reason therefore ends up in the observation, with a generic "could not be read" text as the fallback, and no dialog appears.

The command line then shrinks to printing the result. The observation goes to `ImprimeErro`, the header names `r.cargaAnterior`, and the exit code comes from `r.Vazio()`. One behaviour changes here: an unreadable copy used to be added to the warnings. Now it is an observation, so whether it still makes the exit code non-zero depends on what `Vazio` checks. That needs a look. The command line also stops including the example tables header, which this file now pulls in.

For the charts I need plain figures. `LitrosPorDia` returns one slot per day of `inicioMes` and skips receipts dated outside that month. An invalid date gives an empty list, and missing columns give all zeros. `MaioresProdutores` leaves out producers without receipts, sorts by litres with `std::stable_sort` so that ties keep the summary's order (probably by IE), and clamps a negative `n` to zero. The two `Grafico` builders set the title and the empty-chart text. With no month imported the text is "Nenhum mês importado."; with a month but no receipts it is "Nenhum recebimento no mês.". The per-day title carries MM/yyyy, and a producer bar is labelled with the name, or the IE when the name is empty.

Edge cases are no copy at all, which gives an observation and warnings computed without a previous month, and an invalid `IniMes`, for which the day count becomes 0 instead of calling `daysInMonth` blindly. A declarant missing from the register and a copy that throws must both reach the observation text.

Tests should pin these points down. A unit test should check the per-day litres with an out-of-month receipt excluded, and the producer ranking, including a cut at n and equal litres ordered by IE. A window test should write January's copy with one producer fewer and show the Conferência tab. It should then expect exactly one "novo neste mês" warning and confirm that February is still open with all its records and a single declarant. It should also check that no messages were shown, and that the per-day chart has 29 bars summing to the month's litres.